At start-up the app launches a one-off background worker that reads the system font list and renders sample text to pre-open the main faces. Font warm-up is already handled in small steps by the poem list delegate. The extra worker should go, so fonts are opened in one place only and start-up is simpler to reason about.

Right now `registerVelmoFontFamilies()` is followed in the `VelmoApp` constructor by `openFontsInBackground()`. That function guards itself with a static flag. It then uses `QtConcurrent::run` to call `QFontDatabase::families()` and paint sample strings in `kSans`, `kLatin` and a Noto Serif CJK SC/serif poem font onto a scratch `QImage` with a `QPainter`, all on a worker thread. `PoemListDelegate::warmFonts(step)` already opens the faces the UI actually uses, a step per turn. So the worker duplicates that work, and it touches font state off the UI thread at the same moment the UI is laying out its first text. I'm removing the worker rather than trying to tune it.

The changes are: drop the function and its declaration and doc comment in the header, remove the call in `VelmoApp`, and trim the now-unused includes (`QFontDatabase`, `QImage`, `QPainter`, QtConcurrent) from this file. `registerVelmoFontFamilies()` stays untouched. I should check that nothing else calls `openFontsInBackground`. A test should confirm that the substitutions still resolve, and that the first list paint still gets its faces through `warmFonts`.